The preview page can only scroll by a relative offset through Rolar. Callers such as key handling in the preview window need to jump to the start or end of either axis, and may also want a small relative nudge afterwards. They should be able to ask for this in one call instead of setting scroll bars themselves.

Right now TRLPreviewPage::Rolar(dx, dy) only adds the deltas to the horizontal and vertical scroll bar values. Anything that wants Home/End-style behaviour has to reach into horizontalScrollBar() and verticalScrollBar() directly. The preview window is being split up, with the toolbar moving into its own RLPreviewToolBar, so it is better for the window to describe a scroll as data, a TRLRolagem with ExtremoX, ExtremoY, Dx and Dy, and hand it to the page. I add AplicarRolagem to do that. For each axis, a negative extremo snaps the bar to its minimum, a positive one to its maximum, and zero leaves the bar alone. After that it calls Rolar with the deltas, so a delta is applied on top of the snapped position.

The order matters, so extremes come first and then the relative move. QScrollBar clamps values on its own, so deltas past either end need no extra checks. Looping over both axes in one pair list keeps the X and Y handling the same. TRLRolagem still has to be declared in the header, together with the new method. The tests should check that each extreme lands on the minimum or maximum, that zero leaves an axis unchanged, and that Dx and Dy are added after any snap.